The record-dialog kit mixes two naming styles. The widgets and queries underneath use lowerCamelCase (contenido(), modo(), asignar, botonCancelar), while the dialog's own protected hooks and helpers start with a capital letter: Enlazar, Validaciones, Requerido, Unico, AlGrabar, TrasGrabar, Aceptar, Clave. Every dialog written against the kit inherits that mix, and so does the usage comment that new dialogs are copied from. The kit's member functions should follow one lowerCamelCase convention, with no change in behaviour, so that writing a new record dialog reads consistently.

The employee dialog's constructor binds its widgets through Enlazar on the "empleados" table. Its Validaciones returns Requerido checks for nombres, apellidos, pin and codigo, and Unico checks for pin and codigo. AlGrabar sets "uevento" to -1 when adding a record, and TrasGrabar adds a typed country that is missing from "paises". All of these override or call capitalised members of the base edit dialog. The base dialog is being renamed to lowerCamelCase: enlazar, validaciones, requerido, unico, alGrabar, trasGrabar, aceptar, cancelar, clave, valor, cargarRegistro, leido, inicial. Once that happens, the old names in this file no longer match anything, so it has to follow.

I rename member functions only. Types keep their names: Enlaces, Validacion, TipoCampo, Modo and Query stay as they are. I could keep the old names as thin forwarding wrappers, but for virtual hooks that is a trap. A subclass that still overrides AlGrabar would compile fine and then never be called. A clean rename instead makes every missed override a compile error, as long as each one carries the override keyword, and I should check that this file's header does. The calls into the data module, dm->Existe and dm->AgregarPais, belong to a separate API. I leave them alone here; whether they get renamed later is a different decision.

The schedule dialog, its day-editing slot, the calls to SemanaHorario's assign method and the kit's usage comment all change together with this file. Any other Ficha or TfrmMod class still needs a search for leftover capitalised overrides and for string-based connections to Aceptar or Cancelar, because those would fail only at run time.

Behaviour must stay identical. The existing tests should pin that down. The employee add dialog should still store uevento as -1. It should still reject an empty name, surname, PIN or code, and a duplicate PIN or code, with the same messages. A new country should still be inserted in the same transaction as the employee. Accept and cancel should still work through their buttons.